The print-position dialog for labels saves its X/Y trims only into the shared offsets file, Tagora.opt. Trims differ between printers and sheets, so fixing the offset for one printer or sheet throws off every other one. The dialog should keep trims for the printer and sheet actually in use.

Today frmPriloc takes only the app context, the onAccepted callback and a parent. It knows nothing about which printer queue or which sheet the job is for, so whatever it saves must be global. frmPrint builds it through a lambda it passes to PrintScreenCommands. That lambda captures nothing, so it cannot pass frmPrint's state along. I will add two optional QString parameters after parent: the printer queue name, where empty means only Tagora.opt is used, and the sheet name. Because both have defaults, other callers of the constructor keep compiling. frmPrint's lambda then captures this and passes printing::jobPrinterName(outputChoiceForThisRun(), context.platform.printers) and m_sheet.name().

The preview must read trims the same way or it will disagree with what gets printed. So showJobPreview moves from readTrims to jobTrims with the same printer and sheet. Probably LabelPrintJob needs the same treatment, but I still need to check that. The dialog body has to store the trims under that printer and sheet, with the empty-printer case falling back to the file alone. A test should save trims for one printer and sheet pair. It should then confirm that another pair, and the plain Tagora.opt case, keep their own values.